A TCP client on a port that takes requests can stop reading its answers and still hold its connection slot. Nothing ends it, and it keeps its slot while answers pile up unread. Such a connection should end with a reset once its client has taken nothing for a long while and answers wait for it. That frees the slot and tells the client plainly that it will not be answered. The trap port and the remote panel keep their current behaviour.

Today the slot policy describes a served connection by its age, whether it spoke, how long it has been quiet, and whether answers wait for its client. It decides when a connection gives way through idleness and yielding. None of this catches a client that never drains what waits for it, so such a connection keeps its slot. I can't reuse answersWait as the signal, because it is true for any outstanding octet. A peer may hold back its acknowledgement of a single small answer, and that must not count as stuck. So I'm adding a backlog fact to Served: an answer is held for room, or the outstanding octets reach the progress threshold. The new ClientStuck decision is true only for the requests port, with a backlog, once quiet reaches kStuckTicks.

The trap port and the remote panel drop what waits instead, so the check must not apply to them. The serving loops need to call ClientStuck and cut the connection. They should also shorten their wait so the check runs again at the stuck time. The test should pin down several cases: a cut at exactly kStuckTicks, none one tick before, none on the other port kinds, and none without a backlog.